Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and some initializer lists are hand-aligned into columns that the formatter would not produce. One example is the list of operation names in `MainMenuBar::BuildClassRecord`. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That adds noise to reviews and makes any formatting check fail.

The code should be brought back into line with the formatter's output, with no change in behaviour. Every list, string and message must keep exactly the same contents and order.

`MainMenuBar::BuildClassRecord` fills `record.Operations` with a braced list of `QStringLiteral` names packed several to a line and padded by hand into loose columns. The formatter, probably clang-format with the project's settings, does not lay the list out that way. The same drift shows up elsewhere. `GroqAPI::BuildClassRecord` has the same kind of hand-columned list. Some one-line `if (...) throw ...` and `if (...) return ...` statements run too long. There is a long ternary chain inside `setAlignment`, a long `for` over a character-literal list, and some function parameter lists that were wrapped differently from what the tool wants. These are most likely the result of hand edits made without re-running the formatter afterwards.

I will let the formatter produce the layout rather than re-align things by hand, because any hand alignment would just be undone on the next run. For this operations list, the tool puts one name per line, aligned after the opening brace. That looks longer, but it is stable and makes later additions show up as single-line edits. I am not adding a suppression comment to keep the old columns, because that would leave the file off-style for good.

The main risk is semantic. `Operations` is an ordered list that deliberately repeats some entries: `Constructor` three times, and `Handle`, `PopUp` and `_Lookup` twice each. So the entries, their count and their order must come through untouched, down to the trailing `Untitled0` through `Untitled2`. The same care applies to the `kept` sets and the menu entry list in other files. Any test that checks the class record should still see identical `Name`, `Base` and `Operations`. A formatting check over the tree should then report no changes, and the build should behave exactly as before.